The re-analyze build tells that Orvane found no configured case for the pair by checking how Orvane's message text ends. Any rewording of that message breaks the check silently, and the caller then gets no redirect to run the cases first. I want that answer recognised from its structure and Orvane's own rules. I also want all three metadata reads (pre-context, input info, advanced parameters) callable through Orvane, so missing-read tracking matches what the MCP server records.

Today this header wraps only one metadata read, `get_skill_advanced_parameters`, under a comment saying it marks the pair and its prerequisite pair as read. `payload_inputs_answer` in the re-analyze build spots the "no case configured" answer by testing whether `message` ends with `kNoConfiguredCase`. That ties our logic to Orvane's wording. The structural test I want is this. Orvane's answers to well-formed names point at configured cases through `next_tool_call` or `configured_case_names`. So an answer with neither means no case is configured, but only when the names really were well-formed. Malformed names, such as an empty list or blank texts, get an answer without those keys too.

I therefore add a wrapper for Orvane's `_is_valid_case_names_shape`, built like `has_skill_context`: call the Python method, convert with `PyObject_IsTrue`, and throw `error_already_set` on a negative result. I delegate rather than re-implement the rule so the two sides cannot drift apart. `payload_inputs_answer` then needs `self` and `case_names`, and its caller changes to match.

For the metadata-reads module that missing-reads now relies on, I add wrappers for `get_pre_context` and `get_skill_input_info`. I also reword the comment: per the header's description, each read marks its pair, and the advanced-parameters read also marks its prerequisite pair.

Tests should pin down three things. The `required_action` redirect appears when no case is configured. It does not appear for malformed names. A rewording of the message no longer affects either result.